The program adds "./plugins", a path relative to the current working directory, to Qt's library path. When it is started from some other folder, such as a downloads folder, Qt will look in a "plugins" folder there for styles, image formats and the display platform. It will load whatever library it finds under a matching name. Plugins should come only from the folder beside the program itself and from Qt's own locations, never from the folder the program is launched from. There should also be a test that keeps it that way.

Right now main calls QCoreApplication::addLibraryPath with "./plugins" before the QApplication is built. Qt resolves that against the working directory, not against the executable. So a plugins/styles folder in whatever directory the user happens to be in becomes a search location. Nothing in the current code anchors that path to the program. The intent was probably to support a copy of the program that ships its plugins beside it.

I'll keep that intent and locate the executable instead. On Windows I use GetModuleFileNameW and take the folder. If the length comes back as 0 or MAX_PATH, I treat it as failure or truncation and skip the path rather than guess. Elsewhere I use the canonical path of /proc/self/exe. That works on Linux; other Unixes still need a look. I avoid QCoreApplication::applicationDirPath, because it needs an application object. The path has to be added before QApplication is made, since that constructor already loads the platform plugin. If the folder comes back empty, nothing is added.

The test plants a plugin in plugins/styles under the temporary directory and makes that directory the working directory. The plugin is built elsewhere and its path is passed in as PLANTED_PLUGIN. It presumably prints "planted plugin loaded" when loaded; that needs checking. The test then runs the binary with "-style planted" and the offscreen platform. The style is loaded when the application is constructed. A trailing stray argument then makes acceptRemainingArguments stop the program before any window opens. The test pins down three things. The marker text must be absent. The exit code must be 2. The output must still contain "unknown option or argument 'stray-argument'", which proves the run really got past application construction. The build also needs the planted plugin target and the define for it.